The struct that describes a window to open is called `WindowSpec`. It holds the label, content, title, sizes and the minimize/maximize choices. The name reads oddly next to how it is used: callers pass it to `App::create_window`, and tests inspect it through the headless window's `spec()` accessor. I want the type called `WindowOptions` everywhere it appears, because that is the name callers and test authors will write. That covers the public API, both runtimes, the app's startup helpers and the tests. Window behaviour must stay exactly as it is. This is a rename only.

Today `WindowSpec` is the aggregate callers build with designated initializers. Its fields are label, content, title, inner_size and min_inner_size, plus the minimizable and maximizable enums. `App::create_window` takes it by const reference. It checks for an empty label and for a duplicate, then hands it to the runtime's virtual `create_window`. The headless window keeps its own copy in `spec_`. It reads that copy for its URL, its initial size, the minimize and maximize guards, the title, the label in error text and in `RunEvent`s, and the label used to look itself up and forget itself.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a fixed blueprint, but callers treat the struct as a bag of options when they open a window. Tests then call `console.spec().title`, which reads poorly. Renaming the type to `WindowOptions` lines the API up with how it is used. Renaming the parameters, members and accessor in the same step keeps the old word from lingering in local names.

A type alias that keeps `WindowSpec` working beside the new name would be less churn, but I won't add one. The project owns every caller, so two names for one type would only confuse things. A clean rename that the compiler checks is simpler. That also means updating every use of the old name in one go.

In this file, the `HeadlessWindow` constructor parameter becomes `options`, stored in `options_`. Every read of `spec_` changes to read `options_`: the `ExternalUrl`/`EmbeddedPage` dispatch that builds `url_`, the size conversion, the checks against `Minimizable::No` and `Maximizable::Yes`, `title()`, the closed-window message, the `find_window` capture in `destroy()`, the event label in `emit`, and `forget` in `destroy_now`. `HeadlessRuntime::create_window` takes `const WindowOptions& options` and forwards it to `make_shared`.

Elsewhere, the struct definition changes name. So do the `Runtime` pure virtual and `App::create_window`, along with the headless header's member, its `label()` override and the test accessor, which becomes `options()`. The GTK side has `ShellWindow`'s constructor and its `wanted_` member, plus `GtkRuntime::create_window`. I'll keep the GTK parameter name `wanted` there, since it already reads fine. The startup helpers get renamed to `console_window_options` and `startup_error_window_options`, and their call sites change with them. I still need to grep for any other use of `WindowSpec` or `.spec()` to be sure nothing is missed.

Since this is a pure rename, the existing tests should pass with only the accessor updated. The startup tests should still assert the console title "Quenmar", the 800 minimum width, and the URL prefix. The startup-error window should still assert its title, its embedded page "startup-error.html", its width of 760 and its minimum height of 500. If those pass through `options()`, that shows the data still flows through unchanged. A successful build across both runtimes covers the rest of the rename.